The history file starts being read on its own thread in main, before the display is connected and before the application object exists. Its lifetime is then owned by main, not the session. The read should instead start once the main window is shown, overlapping the making of the other windows, and the session should own it.

Right now main constructs a HistoryPreload from folders.historyFile() right after resolving the data folders, ahead of the session bus preconnect and font config preload. It then hands a raw pointer to the session through setHistoryPreload. ProgramSession keeps that pointer. loadHistory falls back to a plain LoadHistoryFile when no preload is set, and otherwise exchanges the pointer out. The header comment says the object is made before the application object and must outlive Start. Since main also owns the preload, its lifetime is split awkwardly across two places.

I'll drop the include, the construction and the setHistoryPreload call from main. The session will own the preload as a unique_ptr, created in Start right after main_->show() from historyPath(). That means reading overlaps window creation and no longer competes with the earliest startup. loadHistory can then move the pointer out and call take() unconditionally. That assumes Start always creates the preload before loadHistory runs, which I should confirm. Other users of setHistoryPreload, and the now-unused folders.historyFile() call site, still need a look. A test should check that the loaded history matches the file's contents and that loading still works when the file is missing.